Pressing F1 in the program's windows does nothing today. Users expect F1 to open help the same way each window's Help button or Help menu does: a dialog's own topic, or the list of topics from the main windows. Help should be one keystroke away everywhere.

The help header offers ShowTopic and ShowFinder, and each window calls them only through its own Help button or Help menu handler, such as cmdHelp_Click or mnuHelpContents_Click. No key reaches them. I could add a keyPressEvent override to every form, but that spreads the same code across many classes. It also breaks if a child control eats the key. So I am adding one function in the help namespace. It takes a window and a callback and fires the callback on F1 while that window is the active one. Each constructor then passes in the handler it already has, so F1 and the button cannot drift apart. The scope matters: F1 in one dialog must not also fire its owner's help.

Checking which topic actually opened would otherwise mean digging through the viewer's contents. So I am also exposing the anchor the help window was last opened at, such as "topic21" or "contents", empty before any help is shown. A test can then press F1 in each window and compare that anchor. The taskbar and notification-area main windows should give "contents", and each dialog its own topic number. That means the help file has to be copied into the test program folder first.